When a track is analysed, the report runs the automatic detection over the same pass, but the suggested sense level ignores it. The suggestion just picks a level that gives two or more pieces, so it can give a different number of pieces from the tracks the automatic detection finds on the same file. A user who follows the suggestion can end up with a split that disagrees with auto mode. When the automatic detection finds two or more tracks, the suggested level should give exactly that many pieces. If no level does, the report and the few-pieces message should say so and name the track count.

Today makeDetectionReport builds the whole report from the scan and settings alone, and suggestPosition runs as part of that. analyzeTrack calls makeDetectionReport first. Only afterwards does it build the envelope gaps, run findHiddenMusic and attach chooseTracks' result as report.automatic. So by the time the suggestion is chosen, the automatic result does not exist. suggestPosition looks at every position whose piecesAtLevel count is at least 2. It ranks them by the pause and passage loudness from statsAt, then settles among neighbours with the same count by how close each is to the decibel middle. None of this knows how many tracks the automatic detection found.

The fix is to make the automatic result available before the suggestion is computed and to filter candidates by it. I'll give suggestPosition an optional wanted count. When it is set, a position is skipped unless its count equals it exactly, on top of the existing rule that the count is at least 2. The rest of the ranking stays as it is, so among the matching levels the choice is still the loudest-pause/passage and middle-in-decibels rule. I could instead keep the old suggestion and fall back to a matching level only if one exists. That would quietly reintroduce the disagreement, though, so the requirement is a strict match.

For the plumbing, the body moves into an internal reportOf that takes an optional FoundTracks and stores it in report.automatic first. The public makeDetectionReport keeps its two-argument form, which passes nullopt, and gains an overload that takes FoundTracks. Existing callers keep the old behaviour, and the header comment documents the new one. analyzeTrack is reordered so that detectGaps, findHiddenMusic and chooseTracks run before the report is made, and it uses the new overload. The header comment on the automatic member also needs rewording, because analyzeTrack is no longer the only way the field gets set.

The edge cases are zero or one automatic track. Matching one track would never be possible anyway, since candidates already need at least 2. Matching zero makes no sense. So a small tracksToMatch helper returns a count only when the automatic result holds two or more tracks, and nullopt otherwise. Then the suggestion falls back to the old any-level-with-two-pieces behaviour. The same helper drives the wording when there is no suggestion. fewPiecesMessage says no sense level gives the N tracks the automatic detection finds. reportLines prints "Suggested sense level: none (no level gives the N tracks of the automatic detection)". Without an automatic match count, both keep the existing "two pieces" texts. The helper has to sit above both suggestPosition's caller and those text functions. The reason field is still computed from report.pieces, independent of the match.

I'll check that nothing else calls suggestPosition or depends on analyzeTrack setting automatic after the fact. Anything else that builds a report from a scan and already has the FoundTracks should probably switch to the new overload.

For tests, the CLI test of auto mode plus a track list should also check that analyze suggests a level whose piece count equals the number of tracks auto mode found. That test is switched to a cassette floor, probably so that the recording gives a matching level reliably. A unit test should also pin the "none" case. Given a FoundTracks count that no position reaches, suggestedPosition must be empty and the message must name the count. With one automatic track or none, the old suggestion must come back unchanged.